The name and header similarity scores count how many GBK bytes of one text belong to characters found in another. Today that counting loop lives only inside NameSimilarity. It should be a shared, tested text helper, so every score counts the same way and a double-byte character is never split.

Right now NameSimilarity walks a1 one character at a time. It takes two bytes when text::is_gbk_lead says the byte is a lead byte and one byte otherwise. It searches b1 for that piece and adds its width to a count whenever the piece is found, and it divides that count by a1.size(). The header scores probably need the same walk, so I am moving it into the text module next to gbk_rest and is_gbk_lead, taking two string_views. NameSimilarity will keep only its division. The search stays a plain byte search, as the old scores did, and I will say so in the comment so that nobody "fixes" it into a character-aware match.

The test in the text suite should cover these cases. Two characters both found gives 4. Only 码 found gives 2. Mixed ASCII and GBK shows that a single byte counts 1. A longer phrase with an insertion in b still counts all 8 bytes. Either input being empty gives 0. The inputs are converted with text::to_gbk, so the expected counts are in GBK bytes, not UTF-8 bytes.